Whole-file commands such as merging a translation and checking a language file are slow on large language files. Those files hold tens of thousands of entries, and every command looks up each constant by name, sometimes more than once. Lookups and the scan for entries need to get faster so these commands stay responsive on big files. Results must not change: duplicate detection, carried-over, added and dropped entries, and findings all stay as they are.

Today firstEntryByName builds a std::unordered_map from each name's string_view to the index of its first entry, and callers query it per entry. Being node-based, that map allocates for every entry and chases pointers on lookup. Callers also work out "is this the first entry of its name" in awkward ways. The merge compares a map lookup against the entry's pointer offset. The checker builds a second map, seen, while it iterates. I want to replace the map with one flat open-addressing table. It stores a 32-bit FNV-style hash and the entry index plus one per slot, with zero meaning empty. Its size is a power of two at least twice the entry count, with 16 as the minimum, and it uses linear probing. While it is being built, it records in a bit vector whether each entry is the first of its name, so isFirst(i) replaces those pointer comparisons and the seen map. I considered just reserving the unordered_map, but it still allocates per node.

The table refers to the entries vector, which must outlive it. This matters in the checker, where translatedByName_ refers to sourceEntries_ when only one file is checked. find returns npos when nothing matches, and contains wraps it. The merge and the checker both have to move over to the new class. Tests should cover duplicate names, where only the first one is marked and find returns it, missing names, an empty list, and colliding hashes.